The backup code finds its backup folder by path and then makes, replaces, reads and removes every file of the set by that path again. If a link or another folder is put under that name after the folder has been chosen, later writes follow the new entry and land somewhere else. The same holds for the path-based check of the data folder's mark. A backup set should be written only into the folder that was actually taken. Whatever comes to stand under its path afterwards must never be written, so the backup cannot reach files outside it.

Today each helper in this header takes a full path: writeFileReplacing, writeFileIfAbsent, copyFileReplacing, removeQuietly, readSmallFile and PreparedReplacement. Every call resolves the folder's path afresh. On the backup side, markeLesen does its own lstat to treat a link under the mark's name as a mark naming no data folder, and then reads the mark by path. ohneSicherung lists the folder with std::filesystem::directory_iterator. Each step trusts that the path still names the folder it named a moment ago. Checking again before every write would not close the gap between the check and the write.

I want a folder handle opened once, refusing a link at its last component (a linkInPlace error), with each file operation named relative to its descriptor. The handle is a move-only OpenFolder holding fd and path. The path stays only for error messages. It also offers names() and flush(). Beside it go overloads of the existing helpers that take the handle and a bare name. findFile must still find the name's spelling when it differs only in case. The implementation can share a matchingName routine with resolveComponent and read names through a stream of its own opened from the descriptor. refusedAccess and checkRegular need a form that takes a folder descriptor, using faccessat. PreparedReplacement gets a constructor on the handle and keeps the descriptor in a dir_ member, so commit renames inside the same folder. That means the folder must stay open until the replacement is committed or given up, and the header comment has to say so.

The backup code then opens each candidate with a helper that yields nothing on failure. readSmallFile on the handle does not follow a link, so markeLesen can drop its own lstat. It probably relies on the store::Error being caught and read as an empty mark. The Backup class should hold the opened folder and say so in its comment. Tests should pin down several cases. Swapping the folder for a link after opening leaves the new entry unwritten. Opening a link raises. A link under the mark's name reads as naming no data folder. A prepared replacement commits into the opened folder.